A busy script context that gets one event or work item at a time runs a full garbage collection on every fifth pass. For a steady stream of events, those collections cost far more than the events do. A busy context should collect much less often. An idle context should keep its current cadence, and an explicit gc request should still collect right away.

In runLoop, counter goes up on every pass that has no pending gc request. When it reaches kCollectEveryPasses, collectGarbage runs and counter resets. Each queued item wakes its own pass, so a stream of items drives collections at a fifth of the event rate. I won't just raise the pass count, because idle passes are paced by the idle wait, and that would slow idle collection too. Instead I'll track the time of the last collection on a steady clock. When the fifth pass comes, I'll collect only if at least one idle wait (m_idleWaitNs) has passed since then. An idle context's fifth pass always follows five idle waits, so it keeps collecting every fifth pass. A collection served from m_gcRequest also resets that timestamp. Between explicit collections, the engine's own collections, counting the bytes blobs' hold, probably keep up.

The test pins down both sides. It uses a 30-second idle wait and pushes 40 trivial items through runOnScriptThread. It checks that at least 20 passes ran and that collectionCount stays at zero. Then gc() must still bump the count eventually.